When an extraction in the self-extracting runner fails, the progress bar can stay full and look like success, while the status line reads differently from the other job windows. A failed run should never show a full bar. Its status should name the failure and its cause. A finished run should show a completed bar.

Today show_failure builds its status by gluing "状态：解压失败：" to g_runner.error_text. It never touches the progress control. A job that writes its last byte and then fails therefore leaves kIdProgress at the top, and the user sees what looks like a finished job. The success path in on_extraction_done also leaves the bar alone. The shared job_end header already describes how a job ended and paints a bar to match. I will use it here rather than set bar positions by hand in this file, so the runner looks like the other dialogs. The header still needs a small addition: when the outcome is a failure or a stop and the position is at or above the range's top, pull it back to just under the top before setting the error or paused state.

For failure, I build the JobEnd from job_failed(error_text), paint the bar, and make the status "状态：解压" plus job_end_status(end). The exact wording the user sees depends on that helper, so I still need to check it. For success, I paint job_finished(). Tests should pin three things: after an unsafe-path refusal, PBM_GETPOS is below 100; the failure status starts with "解压失败：" and then the cause, such as 条目路径不安全 or 无法启动解压线程; and the process test must now accept any status beginning with "解压失败".